For small estates the journal is folded back into the record after only about one VNet's worth of entries, so a small record gets rewritten whole again and again. The threshold should spare a few VNets' entries without letting bytes written per VNet grow with the estate.

Today the journal is taken into the record once it would grow past kJournalPerRecord (2) times the record's size, or past kJournalFloor when the record is smaller than that. The floor is 8 KiB, which the comment describes as roughly one VNet's entries. So with a small record, almost every VNet's changes trigger a whole rewrite. That is the churn the floor is meant to prevent. I am raising the floor to 32 KiB, which is a few VNets' entries. I am leaving the ratio alone because it governs large records, and those behave fine.

The floor can't simply be made huge. One as large as a ten-VNet record would spare such an estate nearly all of its whole writes, and the bytes per VNet would then grow with estate size. The comment should say this so the value isn't pushed up later. It should also replace the old "about one VNet" wording. A test should pin the threshold on both sides: a small record whose journal stays within 32 KiB is not folded, and one whose journal would grow past it is. The exact boundary comparison in the code that uses the floor still needs a look. Ideally a second test checks that bytes written per VNet stay roughly flat as the estate grows.